When names are drawn with a halo, a name beside its symbol already moves to the other side if that hides fewer other symbols. It takes no account of names drawn before it, though. Two names can land on top of each other, and the later halo rubs out the earlier text. Names should keep off names already drawn, so each one stays readable.

Today MapPlot, when ctx_->Halo is set in ClearScreen or ClearPage, points ctx_->SymbolBoxes at symbolBoxes_. In LBLmap::Draw, a name with hJust != 1 counts, with SymbolsCovered, the symbol boxes its box would overlap, leaving out those at its anchor. If the mirrored placement covers fewer, it flips. Nothing records where names went, so a later name is free to overlap an earlier one. I give MapPlot a nameBoxes_ vector next to symbolBoxes_ and set it only under Halo, just as symbolBoxes_ is set. It is a member because the context is built again on each clear, while the layers that draw names need a single list to write to. DrawContext needs a NameBoxes pointer that defaults to null, so callers that don't set it keep their behaviour.

On the label side, the scoring becomes a Covered that reads both lists. Each overlapped name adds 1000, so that avoiding a name outweighs avoiding a few symbols. The box lambda moves out of the flip branch, because every drawn name pushes its box, centred ones included. The push comes after the GRect bounds return, so names that are skipped don't block anything. It still needs a look whether symbolBoxes_ is cleared between redraws, and nameBoxes_ should match that. A test should place two names so the second would overlap the first, and check that it flips. It should also check that without Halo nothing is recorded.